The real-data scenario tests still read and check the program's global document state: the map header, the object collection, scenario settings, trigger names, pack texts, the catalogue and the video list. The scenario readers now work on an explicit document and game data, and hand back what they read rather than writing globals, so these tests no longer fit. Rewrite them to open each real file into the fixture's own document and game data, with the same expected values. The tests should also skip cleanly when the real data files are not installed.

Right now the real-scenario tests lean on globals from top to bottom. BuildTestCatalogue fills a global catalogue through SetCatalogueEntry. ReadLikeOpen calls ReadMapHeader, ReadPackTexts, ReadObjectSection and ReadSettings, each of which writes into shared state, and it clears the global RAcoll. The assertions then read MapHeader, ScenarioSettings, trigCount, trigNames, mapPackText and overlayPackText straight from the namespace. Because the video list is global too, the fixture's TearDown has to empty videoList and zero videoCount by hand so one test cannot leak names into the next. RealFile builds its path from the VESK_SHARED_DIR macro.

That model has gone away. The reader header now says each reader takes the file's text and returns what it read, touching nothing but its result. The record types such as MapHeaderRecord and ScenarioSettingsRecord have moved into their own header, and the game-wide tables belong to a GameData value. The writer and reader unit tests already pass a catalogue and a document around explicitly: SetEntry takes a CatalogueTable, AddVideoName takes the game, CodePicture takes the catalogue and the theater, and header reading goes through testing::ReadHeaderInto(path, doc). This file is among the last still written against the old free functions, so it probably no longer builds.

I will give each helper an explicit parameter rather than wrap the old globals behind a shim. BuildTestCatalogue will take the CatalogueTable it fills. ReadLikeOpen will take the path, a const GameData and the Document, and go through the shared testing helpers: ReadHeaderInto, ReadPackTextsInto, ReadObjectsInto for each of TERRAIN, STRUCTURES, UNITS, SHIPS and INFANTRY, then ReadSettingsInto. Only the settings step needs the game, since it resolves video names. CodeCounts will take the RAcollection it counts. I use the shared helpers rather than calling the readers by hand so every test file does the parse-then-apply step the same way. Every assertion moves to doc.MapHeader, doc.ScenarioSettings, doc.trigCount and the pack texts on doc. VideoIndex takes game. The expected numbers stay exactly as they are, because this is a move to new plumbing and not a change in behaviour.

The fixture gets simpler. Since the fixture's game data is built fresh for each test, the manual TearDown that reset the video list is no longer needed, and I drop it. SetUp no longer calls DocumentTest::SetUp(); the base fixture probably builds its state on construction now, and I should confirm that before I rely on it. SetUp instead opens with VESK_REQUIRE_REALDATA(), so a checkout without the real files skips instead of failing. RealFile goes through testing::RealDataDir() for the same reason, so the data location lives in one place. In the community-maps loop, the old ResetDocumentState() becomes world.Reset(), and the catalogue is rebuilt after it, as before.

There are some edge cases. In the refusal test for winter and jungle maps, the header must stay exactly as it was when ReadHeaderInto fails. That matches the reader's promise that a file that goes bad half-way changes nothing, and the test keeps checking all five fields against the "before" record. ExpectAllPictured reads doc.MapHeader.currentTheater when it checks that terrain pictures come from the file's theater archive. RAcoll is still used unqualified in the assertions and inside ExpectAllPictured, which only works if the fixture exposes it; I need to check that it refers to doc's collection and not to a separate copy.

The tests should still pin down the same things. Between them they check the theater and map bounds, the exact object count, per-code counts, that every object has a picture from the right theater, the cell-to-object mapping, the resolved video indices, and the trigger and team counts. They also check waypoints and the CR LF line counts of the rules and pack texts, including the LF-only community maps.